When a picture, a rubber band or a dialog sits exactly on half a twip, the engine turns its position into whole twips by rounding halves away from zero, and each place does it in its own way. Coordinates should land on the even twip, the same way everywhere. Otherwise drag anchors, band starts and tab positions end up one twip off.

In the Image5 drag code, the file keeps a private clampToInt. It rounds with std::llround, which sends halves away from zero, and then clamps to the int range. That result becomes DragAnchorX and DragAnchorY, both while moving and when the picture snaps back on mouse-up. Other spots do similar work by hand: scene pictures, Label4's band start and the tab strip's dialog position each use std::lround, some with an int cast and some without. None of these send a half twip to the even twip. I want every one to go through the single conversion in platform/Text.h, platform::toInt, which this file already includes. Then there is one rounding rule to trust, and it should be half-to-even.

I still need to check whether platform::toInt clamps the way clampToInt did. If it does not, huge coordinates could overflow, so that behaviour should live in the shared function rather than be lost. Once the helper goes, this file no longer needs its algorithm and climits includes. The other files need Text.h included, and any cmath include that no longer serves a purpose can go. The tests should pin down the half-twip cases: a picture placed on a half twip, a drag by a half twip (its DragAnchorX should read 2022), a band started on a half twip, and a dialog whose tabs follow its half-twip position. The probe needs to reach the LblXXK tabs for that last check.